The header that applets include before their Settings.def says little about how a setting row is written. New applet authors have to guess the macro arguments, the load policies, and how shared rows are reused across designs. The header should document this so rows are written correctly and consistently.

Today the header's opening comment says only that a default is also its cell's start value, and that an applet includes this header, then its Settings.def, inside an array of SettingRow. Nothing explains what the KELO_SETTING arguments mean: the kind, the load policy, the cache-cell expression, and the Default/NoDefault marker. It also leaves out how the per-camera and default-only variants differ, and how lists shared between designs are composed. Readers probably work this out from existing Settings.def files, which is error-prone.

I'll add documentation to the header comment rather than rename macros or add static checks. That keeps every list unchanged. It should cover each argument, with the allowed kinds (Int, Double, Text, Int64) and load policies (CachedThenSet, CachedOnly, SetOnly, NotRead), and NoCell for keys the cache does not hold. It should give the per-camera formula, default plus step times camera index. It should say that users define the makers before including a list, and that shared rows live under common/features, where a definition before an include gives that list the design's default. The comment changes no behaviour, so there is nothing new for a test to pin down. I still need to check that the wording matches how existing lists actually use these macros.